Problem reports in the expression evaluator are built by passing loose positional arguments to a C-style variadic reporting function, and they are formatted against printf-style message texts. Nothing checks that a call site supplies the right number, order or types of values for its message. A size passed where an unsigned is expected, or a missing argument, gives garbled text or undefined behaviour, and it happens exactly when a user most needs a clear error. Every report should name its details explicitly, be checked by the compiler, and keep producing the same readable messages.

Right now every error path calls `fail(int problem, ...)`, and the values it passes have to line up with the conversions in that problem's entry in `kMessages`. A simple location report passes `e.file.c_str(), e.line` to fill "%s:%u". `kTextTooLong` puts `text::kMaxString` in front of those two. The cast and node lookups pass a name, a context name, a file and a line. `kTooManyParameters` passes a name, two sizes and a line, with no file. The only link between a call and its text is the ORDER comment and the author's care. With varargs the compiler cannot see whether a `std::size_t` lands in a `%u` slot, or whether a caller left out the file.

`assignOne` makes this worse. Its `refuse` lambda builds `std::string(operatorName(kAssignment, op))` only to take `.c_str()` of a temporary and hand it through the ellipsis. It works only because the temporary lives until the end of the full expression. Nobody should have to reason that through for an error message.

I want one typed argument instead: a small aggregate with named fields `name`, `other`, `count`, `given`, `file` and `line`. Every field gets a default, so callers set only what their message uses. The message texts change from conversions to named placeholders like `{name}` and `{file}:{line}`, and `fail` swaps in the matching field. A template-based format with compile-time checks per message is the heavier option. Keeping a variadic call with per-problem wrapper functions would mean a wrapper for each problem. A flat detail struct with designated initializers reads clearly at each call site, such as `{.count = text::kMaxString, .file = ..., .line = ...}`, and removes the need for `<cstdarg>`. The signature also tightens from `int` to `Problem`. That rejects stray integers, and the ternary's choice between `kFirstTernaryToken` and `kSecondTernaryToken` still converts cleanly.

A few edge cases need care. Designated initializers must follow the declaration order, so `kTooManyParameters` has to write name, count, given, line in that order. `kUndefinedCastArgument` and `kUndefinedNode` need name, other, file, line. The string_view fields only borrow: `e.file.c_str()` and `contextName(...)` have to outlive the call, and they do because `fail` formats at once. The operator name can now go into `.name` directly without the temporary string. A placeholder whose field a caller forgets to set renders as empty text or 0 rather than reading junk off the stack, which is a safer way to fail. I should still check that no message text contains a literal brace that the substitution would misread.

Every call site moves together. That covers the operator families here (logic, integers, numbers, concatenation, ternary, membership, assignment, storeNumber) and the builtin, cast and argument-binding paths, which have the same shape. The header declaration and the `kMessages` texts change too. Any other `fail` caller elsewhere in the project still needs a look, because the old variadic form will no longer compile, and that is the point.

Tests should pin down the rendered text and errno for a sample from each shape. That means a plain file-and-line report such as a division by zero or a non-lvalue assignment target, `kTextTooLong` showing its count, an assignment refusal showing the operator's name, an undefined node showing both the name and the context, and too many parameters showing the expected and given numbers. Each should also confirm that the call returns false.